The video stitch pays for two colour conversions per frame. Each decoded full-range BT.601 frame is turned into RGBA before it is uploaded for stitching, and the stitched RGBA result is turned back into YUV before encoding. Both steps cost time on every frame. They also round the colours twice.

The stitched frame should reach the encoder in the colour space it was decoded in. The stitch should work directly on Y, Cb and Cr, so the export is faster and keeps the same picture. Blank areas should still come out cyan.

Right now the encoder's queue slots carry an int bytesPerPixel, which is 3 for RGB24 or 4 for RGBA. ConvertSlot picks m_fromRgb or m_fromRgba from it and runs swscale into the YUV frame. The joiner first runs convertPixels with a toRgba scaler on the I420 planes, uploads that RGBA, stitches, reads it back and calls EncodeRGBAFrame. Resampling and the seam blend are linear, so stitching Y, Cb and Cr gives what stitching RGB and converting back would. The RGBA path only adds two conversions and their rounding.

I replace bytesPerPixel with a SlotFormat enum with three values: kRgb, kRgba and kYCbCrA. A bare int could not tell RGBA from packed YCbCrA, because both use four bytes per pixel. EncodeRGBAFrame's body moves into a shared QueueBuffer(frame, format), so EncodeRGBAFrame and the new EncodeYCbCrAFrame differ only in the format they pass. The slot buffers already hold four bytes per pixel, so no sizes change. The initial RgbSlot construction in Run, EncodeRGBFrame and QueueSlot all switch from the number to the enum.

For kYCbCrA, ConvertSlot calls unpackYCbCrAToLimitedI420 and skips swscale. That function narrows the values to limited range and averages chroma over each 2×2 block. I also update the class comment. On the joiner side the toRgba scaler and the swscale include go, and packI420ToYCbCrA takes their place. The clear colour has to become cyan expressed in full-range Y, Cb, Cr, which is 0.701, 0.6687, 0. The stitch shader probably still needs a look, to check that it does no colour conversion of its own.

Tests should pin three things. Packing then unpacking gives back the limited-range planes that the full-range ones were widened from. A flat YCbCrA frame encodes to the expected planes. Odd widths and heights are handled at the chroma edges.